The test helper that starts a level from a text description returns as soon as the level loads. The root's starters, which probably spawn the player, have not run yet at that point. Tests then see no player. The helper should hand back a level with its player in place, and fail if there is none.

Right now StartDescribed writes the description to bytes with WriteLevel and returns whatever StartLevel returns, passing it a lambda that reads the level back. A true result only means the level loaded. The root's starters don't run until the first frame, so g_player is probably still null when a test begins. Any test that reads the player or the camera's view of the player's place right away would be working against a half-started world.

I'll keep the early return when StartLevel fails, then step one StageFrame so the starters run, and return whether g_player is set. I could change StartLevel itself to run a frame, but other callers may rely on the state before any frame has run, so I'll keep the change inside this helper. That costs one frame, which tests that count frames need to allow for. A test should check that a plain described level gives a non-null g_player right after StartDescribed.